The brokerage invoice form needs to work like the other document forms, in enter, modify and delete modes. Its quantity and amount boxes must not cut off values the program writes into them, such as per-unit rates or derived totals. A refused save, modify or delete must show its reason with the focus on the offending field.

The shared form base offers textBox, which sets one maxLength for the box. That limit applies both to what a user types and to text the program puts in with setText, so a computed total or a rate carried over from a loaded record that runs past the typed length would be truncated. For the brokerage form I want a box where the length limits only keystrokes and program-written values always show whole. That needs a separate constructor helper that takes the typed length and a KeyFilter. Simply raising maxLength would let users type longer values than the field allows.

Save, modify and delete steps return an optional Refusal. Today guarded wraps only a plain void step. I will add a companion that runs a refusal-returning step, shows the refusal, focuses its field, and returns whether the step went through. The brokerage commands get registered in SaleCommands, and the typing helpers move into a shared driving header so a brokerage test can reuse them. Tests should check that a long derived total stays unclipped and that a refused save leaves focus on the named field.